The peer protocol finds its collaborators (uploads, downloads, partners, shares, friends, chat, upload notices) through a scatter of global pointers. UploadPool implements every interface itself and installs itself into those globals. This couples the classes tightly and makes tests swap globals by hand. The wiring should instead be one record owned by the transfer gateway and handed to the pools, and the upload-pool test should follow suit.

Right now UploadPool inherits PeerUploads, UploadNotices, UploadQueue::Owner and SlotTuner::Host, and its install() writes itself into thePeerUploads and theUploadNotices. PartnerManager calls thePeerUploads->removeWaitingPartner directly. The upload-pool test saves thePeerUploads, points it at the pool, and calls pool.pauseFile straight on the pool. I'm replacing the globals with a services record. TransferGateway::start fills it and passes it to theClientPool, theDLPool and thePartnerManager through useServices. UploadPool then exposes small nested answer objects (peerAnswer, downloadAnswer, queueAnswer, tunerAnswer), and each forwards to the pool. This keeps each interface's surface separate and lets the pool stop being every kind of host at once. Inheritance would keep one object answering to all of them.

So the test has to swap theClientPool.services().uploads, which holds a pointer to the answer object rather than to the pool. It should also restore the saved value in TearDown. The partial-file test now pauses and unpauses through pool.downloadAnswer. Those calls still go through submit, so the pause behaviour while the download completes stays the same. The test should keep checking that the upload is still running when the download completes and continues to be served afterward.